The worker's delivery behaviour (timed sends, back-off after failures, retry times) cannot be tested properly today. The tests can only reach the worker's remote configuration, and the fixture always wires in the scripted transport. We need tests that can check back-off state, the retry moment, when the next tick is armed and whether it is pending. They should also be able to run identity delivery on its own and to run the worker against a different transport.

Right now `WorkerProbe` exposes only `config`, and the fixture always sets `setup.transport` to the `ScriptedTransport`. The worker is gaining a `TickTimer`, a `scheduleTick` that replaces the pending tick, and a `backOff` that counts a failed attempt and sets the retry time, taking an optional server pushback into account. The transport also becomes required. None of that is visible to a test. I'll give the probe read-only accessors for `m_backoff`, `m_retryAt` and `m_tickAt`, plus `tickPending` from `m_timer.isPending()`. It also gets access to `m_privacyOutbox` and a way to call `sendPendingIdentities` directly. Going through the friend probe keeps the worker's public API unchanged, which I prefer to adding public getters that exist only for tests.

For the transport I'll add an optional `otherTransport` to the fixture. When it is set, the worker uses it; otherwise it falls back to the scripted one, so existing tests are untouched. This fits tests that need a transport the script can't easily express, such as one that is always offline.

The tests should pin down several things. A failure sets the retry time after the back-off delay, and a pushback is respected. A tick armed for a moment already past fires at once. `tickAt` is empty once the tick is cancelled. Identity delivery works independently of batch sends. The jitter source is randomly seeded, so timing assertions should use bounds rather than exact instants.